Two display problems remain in our dialogs. A box the program fills, such as a read-only number field, keeps showing the end of its text after the user presses End or selects toward the end and then moves on. The same happens when the program sets text in a box that does not have focus, so a cut-off number appears without its leading digits. Such boxes should show their text from the first character once focus leaves. Text the user typed should stay as the user left it, and a box's own context menu must still copy the selection. Separately, bitmaps and icons on picture controls and bitmap buttons look blurred on high-density screens, because they are scaled up. They should be drawn for the density of whatever screen the window is currently on.

At present, building a picture or icon control loads the image once at the base density, sets it on the QLabel and, unless the image is centred, resizes the label to the pixmap's device-independent size. SetButtonBitmap wraps a single QPixmap in a QIcon. On a screen with a ratio of 2 or 3, Qt enlarges that one pixmap, so a thin line becomes a grey smear across two device columns. Edit controls get SetEditText and TipWhenCut and nothing more. QLineEdit scrolls to keep the cursor in view, so the view stays wherever the cursor was when focus left. Its setText also puts the cursor at the end, which is why a cut-off number set by the program shows its tail.

For the boxes, I'll install an event filter on each edit that acts on FocusOut, but only while the box holds program text. That means it is read-only, or its modified flag is still clear, because setText clears the flag and typing sets it. In that case the filter moves the cursor to position 0. A selection that starts at 0 can survive if I set it backwards so the cursor sits at its start. Any other selection would pull the view away from the first digit, so I drop it. Focus lost with Qt::PopupFocusReason is left alone, because the box's own context menu copies the selection and the view should not jump under it. Text set while the box lacks focus needs its own hook, because no FocusOut follows it. The test calls QLineEdit::setText directly, so hooking only SetDlgItemText would not be enough. The hook probably has to react to the text change itself.

For pictures, the loaders need to draw at a requested ratio instead of scaling up afterwards. The labels need to redraw when their density changes. I could listen for a screenChanged signal on the window, but that misses a scale change on the same screen. Instead, a small filter on the label compares the pixmap's ratio with devicePixelRatioF on each Paint and redraws when they differ. A label repaints whenever its window moves to another screen or the scale changes, so this catches both. The label keeps taking the image's size unless it is centred. The bitmap button should get an icon that draws itself at whatever ratio it is asked for. That replaces the single pixmap, so the SetButtonFace call site changes too.

There are some edge cases. A missing image id should still give an empty label and a null icon. Typed text keeps its cursor at the end. A "select all" followed by switching windows keeps the whole selection and still shows the start. A tail selection left by Tab or by activating another window is cleared.

The tests pin these points down in a parameterised suite. Each case records the steps in the box, how focus leaves, whether the view ends up at the start, and whether the selection survives. The setup first asserts that the number is actually cut off, so the box really scrolls. For density, test drawing 9003 is 4 by 4 pixels with a bar half a pixel wide at x = 1. The check computes how much of each device column the bar covers and compares red values within a tolerance of 40, so a scaled-up image fails at ratio 2. The checks run at ratios 1, 2 and 3 for the loaders. For the controls, they run where the window opened and, when two densities exist, after moving to the other screen and back.

The test file needs QMenu, QScreen and a few standard headers. The helpers ShowsItsTextFromTheStart, TwoDensities, ScreenOfOtherDensity and MoveOnto still need a look to confirm that they exist in the test support code, or they have to be added there.